Traced events are masked only on the way to the Tracelet monitor, so the framework's trace callback may see texts the monitor never gets. A parameter whose displayed value hides a password, such as bytes shown in another form, also escapes the rule. Both consumers should get the same masked texts, judged by what the values really hold.

Right now the tracelet's SendEventStart and SendEventEnd mask the SQL, the description, the parameters and the error text themselves. They need the session's StandardConformingStrings, which TMonitorEvent carries for that alone. The callback path never passes through this masking. I am moving masking to the one entry every traced operation goes through, SendTraceEvent, so the event is already masked when it reaches the monitor. The flag then has no reader and leaves the event, and the tracelet copies its fields as they are.

That leaves one gap. Only the connection layer sees a value's real text or bytes, while TMsgSQLParam::Value holds only the shown form. So I am adding a Sensitive mark, set where the value is built and not sent, which IsSensitive reads together with the shown value. Tests should check a bytea or non-text parameter whose bytes contain "passwd" but whose shown value does not: it must mask the statement, and the callback and the monitor must receive identical texts.